Shortcuts made on POSIX garble non-ASCII text. A .lnk file stores the target's 8-bit local path as whatever bytes came in, usually UTF-8, which Windows reads in its ANSI code page. Text that is not UTF-8, such as strings from scripts written on Windows, is read as Latin-1, so characters like €, curly quotes or dashes come out wrong. Desktop entries pass those bytes through unchanged, even though the format requires UTF-8. The caller's meaning should survive: valid UTF-8 taken as UTF-8, anything else as code page 1252. A link's 8-bit path and its Unicode strings should name the same path, and desktop entries should always be valid UTF-8.

Right now this file carries its own decoder. utf8_at checks one UTF-8 sequence, and utf16_of turns a text into UTF-16 units. A byte that is not valid UTF-8 becomes the code point with the same value, which is Latin-1. put_string_data feeds the working directory, arguments and icon location through that decoder. link_info ignores it and copies the target's raw bytes into the LocalBasePath after a fixed 0x1C header. So a UTF-8 target such as "C:\Café\€.exe" ends up in the 8-bit field as multibyte UTF-8, and a Western Windows reads that in code page 1252 as mojibake. A cp1252 byte like 0x80 becomes U+0080 in the Unicode strings instead of U+20AC. desktop_entry_text writes the target, arguments, working directory, icon and the link's stem without any conversion, so a cp1252 argument produces an invalid desktop file.

The root problem is that each output takes the input bytes in its own way. I want a single rule for reading a text: UTF-8 when it is valid, otherwise code page 1252. Each output then re-encodes from that one reading. The shared helpers in text_posix.h already give this rule, so I'll delete utf8_at and utf16_of here. In their place I'll use utf16_of_text for the Unicode strings, utf16le_bytes to serialise them, cp1252_of_utf16 for the 8-bit path, and utf8_of_text for the desktop entry. That also keeps this file in step with any other module that uses the same rule.

For the LinkInfo block I convert the target to UTF-16 and then down to code page 1252. The conversion reports whether every character fit. When it did, I keep the current layout: a 0x1C header, then the VolumeID, then the 8-bit path and an empty common path suffix. For ordinary paths that format stays the same as before. When a character has no cp1252 form, the 8-bit path can only approximate the target. In that case the header grows to 0x24 and gains offsets for a Unicode local base path and a Unicode common path suffix. After the 8-bit data I append the UTF-16LE path, its two-byte terminator, and an empty two-byte suffix. I could always write the Unicode form, but that would change every link for no gain, and 0x1C is the smallest header readers expect.

The offsets need care. base_at sits after the header and the VolumeID. suffix_at sits after the ANSI path and its terminator. The wide base comes right after the one-byte empty suffix. The wide suffix sits 2·(wide.size()+1) bytes later. In the non-exact case the total size adds two more bytes. The LocalBasePath size must come from the converted ANSI string, not from target.size(), because the two lengths now differ. The StringData count stays limited to 0xffff UTF-16 units, as before.

In the desktop entry I'll run every text through the UTF-8 conversion before exec_argument or entry_value see it. That covers the target, the split arguments, the working directory, the icon and the stem of the link path. Splitting arguments after the conversion means the quoting and escaping only ever see UTF-8. The file's header comment also needs updating to describe the two LinkInfo headers and the encoding rule.

Tests should use lnkinfo to check three kinds of input. The first is UTF-8 within cp1252. The second is raw cp1252 bytes such as 0x80, 0x93 and 0x99, which lnkinfo should show as €, curly quotes and ™. The third is UTF-8 beyond cp1252, such as Cyrillic. For each case the test should check the local path, the arguments, and the exact 8-bit path bytes in the file. Unmappable characters are expected to appear as "?" there, while the Unicode path keeps the real name. The test should also make a desktop entry from the same inputs and check that its Exec line holds the UTF-8 form.